When a comment is laid out on a line that already holds text, and too little space is left for even one of its characters, the comment runs past the right edge. It should start on a fresh line at the indent, so the text stays within the width.

In TTreeBuilder's comment layout, fittingChars reports how many characters fit into width_ - x_. Going by the existing step-one comment, it returns at least one character even when that character alone is wider than the space left, and it reports the resulting width. So a comment that begins near the right edge places a character past width_. My guard is to check whether the returned width exceeds width_ - x_ while x_ is still beyond indent. In that case I call newLine(indent) and measure again with the new space.

The x_ > indent condition matters. At the indent a fresh line cannot help, so a single glyph wider than the whole width has to overflow there, and the guard must not loop. Because fit changes, it can no longer be const. The break-character cut that follows then works on the new fit. A test should set up a line nearly full of moves, follow it with a comment, and check that the comment begins at the indent on the next line. A second test should check that an overwide character at the indent still lays out without wrapping again.